The fill-mode tests only use tiny rectangles: four pixels a row in the 16-bit parity test and two pixels in the 32-bit hidden-bit test. That is too narrow to say anything about how a fill behaves across a real run of pixels. If the fill path is made faster and handles pixels in groups, these tests could pass while the middle of a wider row is wrong. Widen both rectangles so the bulk of a row and both of its ends are checked, and tidy the test file's formatting to the project's line length.

RectangleTakesTheFillWordHalvesByPixelParityWithBothEndsDrawn fills from XH 10.0 to XL 13.0 on lines 20 and 21, so x 10..13. It checks each pixel and its hidden bits, plus a one-pixel border of zeros and hidden value 3. ThirtyTwoBitFillSetsHiddenBitsFromBothHalves fills x 2..3 on line 1 and checks that word 4 stays zero. Both tests check the right things: the 16-bit halves alternate by half_index parity between 0xF800 and 0x07C1, both ends are inclusive, and the 32-bit hidden bits come from each half. But each row is only a few pixels long.

I want the fill rectangle to get faster, and the benchmark is gaining a fill list of 40 x 40 rectangles to measure it. A faster writer probably handles several pixels per step and then finishes the row with a tail. A rectangle four pixels wide never reaches a full step, so the tests would miss a wrong stride, a parity slip partway along, or an overrun past XL. So I am widening the rectangles rather than adding separate wide cases. The existing loops already check every pixel and the border, so a wider range needs no new logic.

For 16-bit, XL becomes 100 in 10.2 format, which is 25.0, so the fill covers x 10..25: sixteen pixels a row, on two lines. The scan widens to x 9..26 so the border on both sides is still checked, and the `inside` test becomes x ≤ 25. Parity still comes from half_index, so the expected colours need no change. For 32-bit, XL becomes 48, which is 12.0, so the fill covers x 2..12, eleven pixels. That odd count does not divide evenly into groups, so the tail matters. The pixel loop then runs to 12, and the untouched check moves to word 13. I leave YH and YL as they are: one line for the 32-bit case and two for the 16-bit case, which still catches a mistake from one row to the next.

The edge cases I care about are the first pixel at an odd or even half, the inclusive last pixel, and nothing written one past it. RowRunsInclusiveToTheScissorRightEdge already pins the clip at the scissor edge, and I keep it as it is apart from spacing.

The rest is mechanical. I reflow the long line in drawn_rows and fix the comment alignment in the Case struct, to match the line wrapping used across the other test and renderer sources. With these tests, a faster fill has to match the current output on every pixel and hidden bit across a run of useful length, and must stop exactly at XL.